The single-keyword text search walks the text one character at a time just to stay on character boundaries, which makes it slow on long scripts. It should be able to jump straight to candidate bytes and still report only matches that start a character, counting from the byte where the search begins. The boundary logic that already does this for the multi-keyword set is private to that file, so the text search cannot use it.

In this file `BoundaryTracker` walks back from a position over bytes of 0x80 and above, stopping at `floor_`. An odd run means the position is the second byte of a two-byte character. `floor_` always starts at 0, the class tests the byte value itself instead of calling `isLeadByte`, and it is only visible to the keyword set here. The text search in `scan` steps with `charWidth` from `from`. It can't skip ahead with `memchr` because it would then lose track of which bytes start characters.

I am moving the tracker into the text header next to `isLeadByte` and giving it an optional starting byte that seeds `floor_`. That byte then counts as a character start, the same as for a scan that begins there. A second copy in the text module would drift from this one, and a shared class keeps both callers consistent. The default of 0 keeps the keyword set's behaviour unchanged. The class body here goes away, so this file has to get the class through the header. I still need to check the include chain. I am also rewrapping two over-long lines in the hash and a comment.

Positions must still be asked in ascending order, and `scan` must now reject a `from` past `text.size() - k` before it builds the tracker. Tests should check that a hit inside a two-byte character is never reported, with and without a `from` that lands mid-text. They should also check that case-insensitive letter keys and the `memchr` path give the same matches as the old character-by-character walk, and that the keyword set's results are unchanged.